The 16-bit self-extractors need to get smaller, and their header parsing is unreliable. The 16-bit compiler ignores prototypes, so header reads that pass a small integer where the reader expects an unsigned long arrive as the wrong count. Level 0, 1 and 2 headers must parse correctly there. Small builds should also be able to leave out the rarely used methods: -lh1- on its own, and LArc's -lzs- and -lz5- together. An archive entry using an omitted method should fail cleanly with LZH_E_METHOD. Default builds must keep every method.

The decoder is written to be 16-bit clean, but one thing it takes for granted does not hold with bcc, which ignores prototypes. Many calls to hdr_read and hdr_name pass plain int constants such as 1, 2 and 20, or unsigned short values such as szlen, namelen and rest. The parameter is unsigned long. Since nothing widens the argument at the call, the callee reads a 32-bit count from a 16-bit push, and the length it sees is wrong. That corrupts both header parsing and the skipping of extended headers. With a full prototype-aware compiler these calls work, which is probably why the problem has gone unnoticed.

The fix I want is local and explicit. Every length argument must already be unsigned long at the call. Constants get a UL suffix, and the expressions get a cast around the whole expression, as in (unsigned long)(rest - 2). Casting the expression rather than the operand keeps the arithmetic the same as now, in unsigned short promoted to int, or to unsigned int where int is 16 bits. data is computed from next, an unsigned long, so its cast changes nothing. I add it anyway so every call site reads the same way. I also record the rule in the file's top comment so new calls follow it. I would rather not change hdr_read to take an unsigned short. Skips of extended-header data can legitimately need the wide type, and a narrower parameter would quietly truncate them.

For size, I wrap the -lh1- section (its adaptive Huffman code through decode_lh1) in LZH_NO_LH1, and the LArc section (decode_lzs and decode_lz5) in LZH_NO_LZS. The matching cases in decode_entry's switch get the same guards. The method table is where the fallback comes from. When a name is missing from methods[], the lookup finds nothing and the entry fails with LZH_E_METHOD, with no extra code. To keep the initializer valid whatever the macros are set to, I move the unconditional entries first, ending with lh7. Each optional group then begins with its own leading comma. The table order has no meaning beyond lookup, so moving lh1 after lh7 is harmless.

I still need to check that every helper used only by -lh1- sits inside the guarded region. dyn_start is called from the LH1 case. If it lives outside the guarded block, a small build would carry an unused static function and probably draw a warning, so it may need its own guard. The same check applies to any LArc-only helper. The header comment next to the buffer sizes should document both macros and the LZH_E_METHOD behaviour, so builders know what they give up.

Other files also change in the same effort to save space. Switch parsing moves into one shared routine, sfx_read_switches, for the DOS and Windows stubs. dos_stamp gets simpler 16-bit arithmetic, and the device-name rewriting in name83 goes away. Those are separate from this file. The build files for the 16-bit self-extractors probably need to define both macros, which still needs a look.

Tests should cover three things. First, a default build still decodes -lh1-, -lzs-, -lz5- and the -lh4- to -lh7- family. Second, with both macros defined, an archive containing an -lh1- or -lzs- entry reports LZH_E_METHOD for that entry, while its -lh5- entries still extract and CRC-check. Third, a 16-bit build parses level 0, 1 and 2 headers correctly. That includes level 2 headers with CRC and attribute extended headers, and level 1 headers where rest is exactly 5.